Reading a formula from a file and printing it back has no test coverage. Input files can carry solver options in comment lines before the header, then an optional quantifier prefix and the clauses, and malformed files should be rejected. I want a test that pins down four things: what a well-formed file turns into, that embedded options take effect, that a file without a prefix gets a sensible default, and that common malformations are refused. Without it, regressions in parsing or printing would go unnoticed.

The existing tests drive the library through its in-memory interface and call tamis_release at the end. Nothing exercises the path that starts from a file on disk. That path is tamis_parse_file, which returns 1 on success and 0 on failure, plus tamis_print writing to a FILE*. Embedded options such as "c --split=7" should be readable afterwards through tamis_get_option_val. I'll write one table-driven test rather than many small ones, because every case has the same shape: write text to a file, parse it, and on success compare the printed form.

For the file I create a unique path with mkstemp, close the descriptor, and rewrite the file with an ofstream for each case. The printer's output goes to tmpfile(); I rewind it and read it back into a string. The cases cover these behaviours. Option comments and ordinary comments before the header: the option must be applied, and the comments do not appear in the printed output. A file with no prefix: it is expected to print with one existential block holding every variable, "e 1 2 0". Then three failures. The first has fewer clauses than the header announces. The second has a negative number inside an "a" line. The third has a literal above the variable count in the header.

tamis_release runs after every case, including the failing ones, so a half-parsed formula must release cleanly. The option check only applies to the case that starts with a comment. The temp file is removed at the end. The test needs cstdio, unistd.h and fstream. If the reader or printer behaves differently on any of these points, the implementation needs adjusting so the test pins down the intended format.